Measuring the UTF-8 length of a wide text is slower than it should be. The per-character byte count uses a chain of conditionals, which keeps the loop from processing several characters at once. This matters because the benchmark now measures each wide text by the full length the value reports, not just up to the first zero. The results must stay exactly the same. Only the speed should improve.

WideText starts nBytes at zero. For each code point it adds 1, 2, 3 or 4 through a nested ternary on the bounds 0x80, 0x800 and 0x10000. That data-dependent selection is a poor fit for the vectorizer. An equivalent count is one byte per character plus one for each bound the code point reaches. So I can start nBytes at nLength and add the three comparisons c >= 0x80, c >= 0x800 and c >= 0x10000, converted to integers. That leaves the loop free of branches and likely to run over several characters at once. I keep the comparisons ≥ so that values of exactly 0x80, 0x800 and 0x10000 count as 2, 3 and 4 bytes, as they do today.

The nLength == 0 early return stays. The first-byte computation from p[0] stays as it is, since it runs once and is not in the loop. Code points above U+10FFFF still count as four bytes, the same as now. The bench now passes the length the value reports, so this loop may run over more characters. A test should check that lengths agree with the old rule at every bound and at every bound minus one.